When the sensor connection drops while the operator is inside something that runs its own event loop, the controller can be deleted while code that belongs to it is still on the stack. Examples are a file, input or colour dialog, a plain message box, a context menu, or any exec(). Today only open counted dialogs hold the teardown back. The lost connection should always be logged right away. The controller should be torn down, and the loss shown in a message box, only once every nested loop has ended. Otherwise the application can crash.

Right now UiDisconnected logs the lost-connection text. It then tears the controller down straight away unless TxDialog::ActiveCount() is non-zero. When the count is non-zero it sets mTeardownPending, and HostTick finishes the job once the count drops back to zero. That count only covers TxDialog instances and boxes that register themselves. A QFileDialog, QInputDialog, QColorDialog, plain QMessageBox, popup menu or bare QEventLoop all slip past it. The controller is then destroyed under code that still refers to it. A second UiDisconnected during the wait also logs a second time.

I want one predicate that answers "is any nested loop running". It is true when the dialog count is non-zero, when there is an active modal or popup widget, or when the thread's loopLevel is above one. I'll call it ModalWorkActive on TxDialog. Checking the modal and popup widgets alone would miss a raw exec(); loopLevel catches that. UiDisconnected should always mark the teardown pending and then call one shared FinishPendingTeardown. HostTick calls the same function, so the condition lives in one place. UiDisconnected should return early while a teardown is already pending, so the loss is logged once.

Teardown itself should clear mTeardownPending. That matters because MIConnectTriggered can also tear down while a loss is still waiting. In that path the pending text has to be shown too, so it gets exchanged out there as well. Callers that spin processEvents themselves, such as RestoreLayout, should probably take a dialog scope so a loss during that spin waits. A data-driven test should cover each loop kind. It should check that the controller survives inside the loop, is gone afterwards, and that the error log gains exactly one row.